Several dialogs (login, about box, splash, code entry, permissions, the pickers and the order-number query) should open in the middle of the screen. Today each one either centres itself by hand in its own activation or create handler, or does not centre at all. Forms should be able to declare "centre me on screen" once, so that every dialog that asks for it appears centred when shown.

At present TForm has no idea of where it should appear. TUSERLOGIN::FormCreate, TKEYINNUMFORM::FormActivate, TCPASSFORM::FormActivate and TfrmSplash::ShowNow each repeat the same move() onto the centre of the primary screen's available geometry. The picker, query and about forms do none of this. Doing it in activate handlers is fragile: activation can fire again later and snap a window the user moved back to the middle, and TKEYINNUMFORM only centres when StartDigit is set. I'll add a position property to TForm, with the default keeping today's behaviour, and have showEvent centre the form when the property asks for it. The move happens before QWidget::showEvent and before OnShow runs.

Only non-spontaneous shows of top-level windows should be centred. An MDI child is not a window, and a spontaneous show such as a restore from minimised must not re-centre. With that in place the hand-written copies and their QScreen includes can go, and each dialog sets the property in its constructor. A test should run ShowModal on a 300×200 form and check that its geometry centre is within a small tolerance of the screen centre, to allow for rounding and the window frame.